The workspace hands out its module library, its output log and its interaction state through public accessors. Any caller, including the main window and the UI layer, can reach in and change design state without going through the workspace, which makes the workspace's own invariants hard to reason about. I want the workspace to be the only door into that state, with plain operations for writing to and attaching the log. The tests, including the main window tests, still need to set up and inspect library internals, and must keep working without those public accessors.

Today the main window tests reach straight through the workspace. They call `window.workspace().log().WriteText(...)` to push text into the output log, `window.workspace().library().currentModule()` to add a sink and record an edit so the title gains its asterisk, and `library().currentInstance()` and `library().rootInstance()` to check where the module manager navigated and to find a child's tree item before printing. All of these depend on the workspace exposing `library()` and `log()` publicly, and that exposure is what I want to narrow.

For the log, the tests only ever write a line or attach a sink, so the workspace can offer those two operations directly. Here that means `WriteLog("first")` and `WriteLog("dropped")`. The other fixtures swap `log().Attach(&log)` for `AttachLog(&log)`. Library access is different. Tests genuinely need to build modules, expand instances, reset, and read the current and root instances. Mirroring every one of those on the workspace would just put the leak back. A small test-only header, `support/workspace_probe.h`, with `testing::LibraryOf(ws)` and `testing::InteractionOf(ws)`, keeps that reach inside the test tree. How the probe gets at the private members, probably through a friend declaration, still needs checking against the workspace header.

Nothing about what is asserted changes. The title still goes from "full_adder - pelkor" to "full_adder* - pelkor" after the edit. The module manager still leaves "inverter" as the current instance with the upper-module command enabled. The print test still walks to the first child of the root. Writing "dropped" while the log window is closed and then reopening it must still show empty text. With `WriteLog` it is the "first" check that depends on the workspace forwarding to the same log the window observes, so that check is the one that pins the new operation's behaviour.

Every other test that used these accessors has to move too: edit commands, waveform and simulation commands. So does any non-test code that called `library()` or `log()`, which still needs a look. One related signature change shows up in the edit tests: `EnterInstance` now takes a pointer where it took `false`, and those callers have to follow it.